When a row on the stick points to a sound that no longer exists, because both the music file it came from and its copy on the stick are gone, the table correctly flags that row as sound not found. Other work done in the same session must still reach the stick: a new file bound to another row, and a changed setting such as volume. Today one broken row should not cost the user every other edit. This must hold for both spellings of the stick path.

When a workspace opens a stick, it reads the index and marks rows whose sound cannot be found with soundNotFound. The risk is in the save path. When the workspace closes with SaveNeeded set, it probably walks every row to copy or verify its file. A row with neither a source nor a stick copy could then throw or return early. That would drop the new row's copy, the rewritten index, and the settings file together. I still need to look at how the save step handles a row it cannot resolve. The fix should make that row a case to skip: keep its index entry as it stands and carry on, rather than stopping the whole write. I prefer this to dropping the row from the index, because the user may still want to see and rebind it.

The edge cases follow from this. The broken row stays in the index, so the index should hold two entries, with the new binding second. The stick file for the new binding must hold the new bytes. The changed volume value must appear in the index settings, and its named file must exist on the stick. Nothing about the broken row itself should be rewritten.

The test runs under both StickSpellingTest parameters. In the first session it binds row 1 through one spelling, then deletes both the source file and its stick copy. In the second session, through the other spelling, it checks the flag, binds another file to row 2, and changes Setting::Volume. It then reads the stick: the copied bytes, the index entries, the saved setting, and the setting file's presence.